Several connection source files each define their own copies of the core packet layout: the reliable header size, the sequence offset, the core header bytes and the split margin. Some sites also hard-code the raw numbers. These copies can drift apart silently. The layout should have one shared definition that every file uses.

In this file, the reliable-packet handling declares its own kReliableHeader (6) and kSequenceOffset (2). sendAck builds the two header bytes by hand, writing 0 and then CorePacketType::Ack. The sending and streaming files declare the core header bytes again, each with its own private putHeader. One of them writes the sequence at a literal 2, and the 12-byte margin appears both as kSplitMargin and as a bare 12. Each copy is correct today, but nothing ties them together. I want a shared core_packet header that holds putHeader, kReliableHeader, kSequenceOffset and the whole-message margin. Each file includes it and drops its local definitions.

The header goes into a shared file rather than onto Connection, because these are wire-format facts and not connection state. kMinReliablePacket stays local but now derives from the shared kReliableHeader. kAckLength stays local for now, although it is duplicated too and is worth a later look. The ack's bytes must stay identical, so a test should check that an ack carries 0, the Ack type and the sequence at offset 2. It should also check that a reliable send at exactly chunk size plus the margin still goes out whole.